When a baseline command fails because git failed, git's error output appears on standard error as one long line, with its line breaks escaped. Multi-line git errors should print with their real line breaks so they stay readable. Text that git only echoed back from our input must still be escaped.

Today format_failure takes only a string_view. It passes the text through terminal_safe, which escapes line feeds, so every failure comes out as a single line. The caller has already reduced the Error to its message, so whether the text is git's own lines is lost by the time it is formatted. I'll make failure_line take the line-feed mode in an anonymous namespace. The string_view overload keeps the escaping. A new overload takes an Error and keeps line feeds only when error.multi_line is set. I'm adding an overload rather than a bool parameter so that plain-text callers can't opt in by accident.

The flag has to be set and kept correctly elsewhere. run_git sets it only when stderr is non-empty and git was handed no line feed. with_context clears it if the context contains one. The baseline commands need to pass the Error itself. Tests should check that git's line feeds survive, and that escaping still happens for plain text, for errors without the flag, and for context that contains a line feed.